When the library is built without its stack-segment support (KX_FLAT_SEGMENTS not defined), the file still defines the segment sizing constants: the guard size, the first and later segment sizes, and the kept-top size. In that configuration nothing uses them, so compilers that warn about unused constants in an anonymous namespace do so, and a warnings-as-errors build fails. Those builds should compile cleanly, with no change in behaviour for either configuration.

Today kGuardBytes, kFirstSegmentBytes, kLaterSegmentBytes (with its KX_FLAT_TSAN variant) and kKeptBytes sit at the top of the anonymous namespace, outside any conditional. As far as I can tell they are only read by the segment code that lives under KX_FLAT_SEGMENTS, starting with the Segment struct. So a build without segments defines internal-linkage constants that nothing refers to, and that is what the unused-variable warning catches. I still need to search the file to confirm that nothing outside the KX_FLAT_SEGMENTS block reads them.

I could mark them [[maybe_unused]] or reference them somewhere, but either way keeps sizing that means nothing without segments. Moving the block to the start of the KX_FLAT_SEGMENTS section, just before Segment, puts the sizes next to their only users. The nested KX_FLAT_TSAN choice for kLaterSegmentBytes moves with them unchanged. The deletion-room constant and kSegmentDepth stay where they are. Both sit next to their own conditionals, and I need to check whether they have users outside the segments build before touching them. The values themselves do not change.

The header's overview still calls the guard a "guard page". With a 64 KiB guard that is wrong, so I'll reword it to "a guard" and describe the fiber and sanitizer handling there while I'm in it. To test, I'll build both with and without KX_FLAT_SEGMENTS, and under TSan, with warnings treated as errors. Both builds should compile with no unused-constant warning, and the existing deletion tests should pass unchanged.